Right now every desk report from the booths (incoming fax ended, order talk ended, dial-around notice) only ends up as a line in the engineer's notes. A service that wants to act on these reports, such as fax billing, order settlement or the remote station, needs a way to receive them. Reports should fall back to the notes only when no such service is present.

Today NotedOutbound turns each of the three Report overloads into a Russian-language note and passes it to the note_ callback. The class comment already says this is temporary until the services that act on the reports take over. Those services need a place to hook in. The office already keeps services on a ServiceShelf, so I'll add a marker interface, DeskOutbound, derived from BoothOutbound, that a service can offer on the shelf. NotedOutbound takes an optional shelf pointer. In each Report it looks up a DeskOutbound and forwards the report to it if one exists. Otherwise it writes the note exactly as before.

I look the desk up on every report instead of caching it at construction. That way a service placed on the shelf later still gets the reports. The shelf defaults to nullptr, so existing constructor calls keep their note-only behaviour. Callers that should route to a desk will need to pass the shelf, and that still needs a look. Tests should check three cases: no shelf still produces the old notes; a shelf without a desk also produces them; a shelf with a desk receives all three report types and no note is written.